The facade that glues the window to the model has grown too large. Besides relaying commands, it does the whole transfer of the active Load List to the Kivo and the paged printing of lists itself. That makes it hard to read and hard to test in pieces. The row value that the list box gets after a transfer is also a bare -99, repeated in the facade and in the tests. I want the transfer and the printing to be separate units that can be tested on their own, with the facade only wiring them up. Everything the user sees must stay the same: status texts, progress bar, message boxes and printed pages.

Right now `sendBlock` does all of the transfer inline. `canTransfer` shows the `frmTip` confirmation and checks that there is an active, non-empty list. It refuses a device of -1 or a failing `checkMidiPort`, and turns a `RuntimeError` into the "A required DLL is missing" box. `writeActiveList` blocks input, sets the hourglass, shows and resets the bar, and runs `writeImages`. That loop writes each model with `writeMidi`, collects the locations that failed and advances the bar by `maximum() / count()`. It also pauses 100 ms and calls `catchUp`. Any `std::exception` hides the bar and sets a failure status. A successful run calls `recordLastLoaded`, which raises `LoadListsChange` with -99. Printing is in the same file too. `printPages` splits a list into pages of 30 rows, and `printPage` draws the header and rows and reports either success or the printer error.

None of this is facade work. It pulls in `QPrinter`, `PrinterObject`, `InputBlocker`, `PauseSeam` and the rest. It also means every transfer test has to go through the whole `Glue`. The proxy is being split into smaller helpers in the same way, so this keeps the two layers consistent. The -99 is a message between `Glue` and the listener. It should have a name and a comment in the listener's header, so the tests and the proxy refer to one definition.

I'll move the transfer into its own object. It takes the tools, the load lists and a status reporter. `Glue` builds that reporter from `status` through a small `reporter()` helper. I don't want the transfer to touch the `QProgressBar`, because then it would still need a widget in tests. So `Glue` passes two callbacks. The first gets done and total: at zero it shows and resets the bar, and otherwise it adds `maximum() / total`. The second hides the bar. A third callback runs `recordLastLoaded` on success. That keeps "Last Loaded" bookkeeping in `Glue`, where the lists and listener live. Printing goes to a printer helper that takes the same reporter, plus `m_printer`, which may be null and then means the system printer.

The edge cases have to survive the move. On an exception mid-write, the hide callback must still run and the completion callback must not. On an abort, an empty list or a missing port, the bar must never be shown. Device -1 must still send nothing. The box that names the sounds that were not written must still come after input is unblocked. The step is now computed on each call rather than once, which gives the same values as long as total is the list's count. On the print side, the last page is partial, and the empty-list texts stay in `printList`.

The header loses the moved declarations and forward declarations, and gains `<functional>` and `reporter()`. The constant goes in the listener header, and the tests use it. I'm also dropping the `saveListOfLoadLists` call from `saveAll`. Before I do, I still need to confirm that `LoadLists::saveAll`, or something else on that path, now writes the list of lists. If it doesn't, that file would silently stop being saved.

The existing transfer test should pass unchanged apart from the constant. It checks the exact sequence of status texts ending with " Finished Transferring to Kivo!", the bar values, that the bar ends hidden, and that no message box appears. The proxy tests for refilling after a transfer should select the saved row, fall back to the first row, and handle no lists, all against the named constant. The new helpers deserve their own tests as well: the failure path hides the bar and skips completion, and printing reports the error text when the printer fails.